The server registers only the competition, UI-info, session and program-info SOAP services. It does not answer calls for age classes, disciplines, global parameters, aggregators or collections. Clients that manage these objects get nothing back, so the server cannot handle them. The server should register those services at startup.

Right now ServerApp::installServices registers CompetitionService, UiInfoService, SessionService and ProgramInfoService on the host. The new service classes for age classes, disciplines, global parameters, aggregators and collections exist as separate units, so wiring them in only takes an include and an install call for each. None of them needs browserSessions_ or options, which is unlike SessionService and ProgramInfoService, so a plain install(host) fits. I am keeping ProgramInfoService last and putting the new ones after SessionService. The order probably does not matter, but the existing order stays easy to read.

Alongside this, the error-code enum gains new codes such as AgeClassNameExists, ProviderCycle and ParameterMissing, plus the named known ids. ObjectStore also gains ownerOf, which these services probably use to check ownership of a cup or event. A test should pin down that, after startup, a call to each new service is routed and answered rather than rejected as unknown. It should also check that the existing services keep responding.